Three parts of velkocan-cli each carry their own copy of the same small pieces. The port listing and the station's per-module records both describe a port's adapter (serial number, vendor and product id) with separate copies of the same helpers. The single-module run and the station build the same "refused input, nothing sent" result by hand. Each names an input file its own way, so the station shows a profile read from standard input as "-", while the single-module run says "standard input". I want one shared version of each, identical JSON and messages everywhere, and clean usage-text indentation.

Today listPorts fills in each port's JSON object from file-local textOrNull and idOrNull helpers. The station code keeps identical copies of both, plus an adapterOf that takes a port name and looks up its QSerialPortInfo itself. Output code has a third variant, orNull, for the port and command fields. readProfile builds its refusal by calling failure with BadUsage, appending each problem and "nothing sent" to details, and setting detailsSayAll. The station's row checking repeats those four steps. The copies agree today, and that is exactly what stops being true once someone edits one of them.

I will put textOrNull, idOrNull and adapterOf in the output unit and drop orNull there, since it is textOrNull under another name. adapterOf will take a QSerialPortInfo rather than a port name. listPorts already holds one, so it can start from adapterOf(info) and insert name, systemLocation, description and manufacturer. The station builds the info from PortAccess::deviceName. The fields listPorts emits stay the same. QJsonObject keeps its keys sorted, so building the object in steps does not change the serialized text. A refusedInput helper takes the one-line error and the problem lines. It adds " (nothing sent)" to the error, appends "nothing sent" to the details and sets detailsSayAll, so both callers keep their present wording. For that helper to use BadUsage, the Status enum has to be visible from the output header. It probably moves there from the module-run header, and every file that uses those names needs its includes checked.

Naming gets the same treatment. readProfile's inline check for "-" becomes a shared Files::shown. The station's single-profile check currently passes m_o.profile raw, so a profile piped on standard input is reported as "-". Routing it through the same function makes both commands say the same thing. Rows from a values file still use "file line N", which is unaffected. The loop that turns a values-table row into a JSON object also appears twice in the station, once for the record and once when matching earlier report lines. It becomes ValuesTable::values(index). The row lookup should stay on QStringList::value so that a row with fewer cells than paths still gives empty strings rather than failing.

The usage text has one continuation line, about the report's objects, indented differently from its neighbours. It only needs realigning, and the printed help should come out unchanged.

Tests should pin down several things. The JSON from the port listing must keep every key and use null for missing text or ids. Ids must stay four lowercase hex digits. Station records must keep the same adapter fields. A bad profile, whether given as a file or read from standard input, must give exit status 2 and name the source as "standard input" in both commands, with details ending in "nothing sent". Resuming from a report must still skip exactly the rows whose recorded values match.